Reads that need just one row, such as a count, a balance re-read after an update, a reader id, or the PostgreSQL table lock taken during saves, go through the general select path. That path prepares a fresh statement every time because the caller keeps the result. On a server this costs extra round trips on every save, so saving feels slow.

Single-row reads should reuse the prepared statement the way writes already do. Results must not change: a read that finds no row must still come back empty, or zero for counts.

Today `execute` takes a `returnsRows` flag. When it is false, as for writes through `run`, the parsed SQL text is looked up in `m_cache->Prepared`, and a missing entry is prepared and stored. The cache is cleared once it reaches `TStatementCache::Limit`. When the flag is true, as in `Select`, the query belongs to the caller and is never cached. That is correct for result sets the caller iterates later: a reused statement would be overwritten by the next run of the same text while the caller is still reading it. But many callers only call `next()` once and read column 0. `LockTable` does not even read its result. All of them pay for a fresh prepare.

The fix is a third mode between the two. If the first row is read and the query finished before control returns to the caller, nothing outside holds the statement, so it can be cached like a write. I'm replacing the bool with a private enum `TRun` (`Write`, `FirstRow`, `OwnRows`) rather than adding a second bool, because the three cases are exclusive. `returnsRows` is then derived as `run == TRun::OwnRows`. The public `SelectFirst` runs in `FirstRow` mode. It copies `query.record()` if `next()` succeeds and otherwise returns an empty `QSqlRecord`, then calls `finish()`. I could instead make `Select` smarter, but it cannot know whether its caller will iterate. An explicit call is clearer.

The cache key for `FirstRow` gets an "R" prefix on `parsed.Text`. That keeps a statement prepared for a row read apart from one prepared for a write with the same text. It is probably never needed, but mixing the two uses in one cached query object seems unwise. The lookup and the insertion both use the same key.

On edge cases, an empty record's `value(0)` gives an invalid variant whose `toInt()` is 0. So callers like `countOf` and `openLoans` keep their old "0 when no row" result without an explicit check. Callers that distinguish "no row", such as `updateCounted` (a deleted holding) and `AddDeposit`, switch to `isEmpty()`. `LockTable` moves to `SelectFirst`. The advisory lock is transaction-scoped, so finishing the query does not release it. The header needs `QSqlRecord` included and the declarations updated. The call sites in holdings, readers and fines move over. Iterating selects stay on `Select`.

Tests should check several things. Two `SelectFirst` calls with the same text and different parameters must each return their own row, with no stale values from the reused statement. A query with no match must return an empty record. The same text must work when run alternately through `ExecSQL`/`Execute` and `SelectFirst`. An open `Select` result must not be disturbed by a `SelectFirst` of the same text. Counts must still be 0 when nothing matches.